When a criterion typed or pasted into a filter fails in the database layer, the person at the screen often sees SQLite's raw English message instead of an Oracle error. Examples are a number with a comma ("= 1946,1"), a long chain of ORs, or a misplaced aggregate. Callers that sort errors by their ORA- code cannot classify these failures, and some of SQLite's words point the user at the wrong fault. Every failure should come out as an Oracle error. SQLite's text should be kept only where it helps and cannot leak a literal.

Today `OracleText` walks a static table local to the function and looks for known fragments of SQLite's message. For a match it returns the Oracle text plus either SQLite's whole message or, when `quotesStatement` is set or the message holds a quote, only the matched words. When nothing matches, it returns SQLite's message unchanged. That fallback is the problem. Anything the table does not know reaches the user in SQLite's words: "row value misused", "IN(...) element has", "Expression tree is too large", "ORDER BY term out of range", "integer overflow", "no tables specified" and others. Even "parser stack overflow" maps to a sentence with no ORA- code.

A boolean no longer describes what I need per row. Some rows want the whole message because it names the object or column. Syntax errors want only the matched words, since SQLite quotes the statement. A third group wants no SQLite text at all, because it misleads. "row value misused" for a comma inside a number is better reported as a missing right parenthesis. The ORDER BY, GROUP BY and aggregate messages read oddly after the Oracle text. So I'm replacing the flag with a three-way `Detail`: Whole, Matched and None. I'm also moving the table to namespace scope so it reads as one list beside a second table.

For messages still unmatched, SQLite's result code is the next best guide. `SqliteError` will pass `sqlite3_extended_errcode(db)` when it has a connection and `rc` otherwise. `OracleText` masks that value to the primary code and maps NOMEM, TOOBIG, RANGE, AUTH, PERM, MISMATCH and CONSTRAINT to Oracle messages. If even the code is unknown, the fault is the engine's, not the user's statement. That case becomes an ORA-00600 carrying the numeric code and, unless a quote appears, SQLite's words for whoever debugs it. I prefer this to passing the text through: callers always get an ORA- prefix, and nothing literal leaks.

Nesting deeper than SQLite parses has two causes: its parser stack, and its expression tree, which a thousand ORs reach. Both should give one message, so I'm defining a single ORA-03001 text and sharing it between the two rows. The refusal test for 97 parentheses then expects "ORA-03001: unimplemented feature" instead of the old sentence.

There are several edge cases. The engine's own registered functions already raise messages that begin with "ORA-". Those must pass through first, before the FOREIGN KEY branch and the table, so they do not fall into ORA-00600. The named-check case in `SqliteError` runs before `OracleText` and is not affected. Table order matters where fragments overlap. "out of memory" stays as a text row, with SQLITE_NOMEM behind it by code. The `quotesLiteral` guard keeps covering Whole rows and the final fallback.

Tests should pin each new row to its ORA- code and check that None rows carry nothing after the code. They should also cover the ORA-00600 fallback and the passthrough of messages the engine raised itself. The deep-nesting and long-OR criteria should both yield ORA-03001 or the translator's own earlier refusal. A table of SQLite message cases in the translator tests looks like the right place for this.